The service report reads the unit's diagnostic state from loose UnitData fields: the raw record, an "errors cleared" flag, the record from before the clearing, and whether the record came after it. Each reader has to repeat the rule for which counters still belong to the unit, and that is easy to get wrong. The version names from TESTER.INI also sit in UnitData, though they are tool setup, not unit data. The report should get the record, with its clearing history, from one owner, and get the version names from the setup. The report text must stay exactly as it is.

Today the report code uses `data.diagRecord` in several places. The serial, the footer, the warning that the record was never read, and the unit table all check `data.diagRecord.isEmpty()` or read its bytes. `errorSection` builds its two counter sets inline. "Now" is `diagRecord` only when `!errorsCleared || recordAfterClearing`; otherwise it is empty. "Before" is `recordBeforeClearing` when `errorsCleared` is set. `workSection` tests `errorsCleared` again. `UnitSession::startNewUnit` resets all four fields by hand and derives `recordAfterClearing` from whether a record is still present. So the same rule lives in two places, and `takeRecord` and `noteErrorsCleared` keep it in a third.

I am moving that state into one object that UnitData owns and exposes as `record()`. The report will ask that object for `isEmpty()`, `bytes()`, `errorsCleared()`, `countersNow()` and `beforeClearing()` and will not rebuild the "now" rule itself. Another option is to keep the fields and add a helper function to the report. That still leaves the session and the page code writing four fields that must agree, so I prefer to give the whole thing one owner. `startNewUnit` then calls a single `forgetPreviousUnit(recordIsOld)`. I still need to check that this keeps the old behaviour: the clearing flag and the earlier record are dropped, the record is cleared when it is old, and a surviving record counts as current.

The main risk is that the new accessors do not match the old expressions exactly. `countersNow()` must return empty when errors were cleared and no record has come since, and it must return the record when nothing was cleared. `beforeClearing()` must return empty unless a clearing happened. If either is off, the "Stav po smazání" or "Hodnoty před smazáním" placeholders appear at the wrong time, or old counters get shown as the current ones. In `errorSection` I read `errorsCleared()` once into a local so the three tests agree. The grid width still depends on both counter sets being present.

The version names come out of UnitData as well. `compareSets` in `workSection` and `settingsSection` will take `in.versionNames` from ReportInput. `previousVisitSectionBody` has no ReportInput, so it gets the names as a new parameter, and `buildReport` passes `input.versionNames`. ReportController now holds a `ToolSetup` pointer. It will probably fill `input.versionNames` from it, and it already takes `dataFilePath` from the setup instead of from UnitData. The controller's own serial string now reads the manufacture-year byte through `record().bytes()`. Every caller that constructs ReportController needs the extra argument. Other readers of the removed UnitData members (live values, measuring state, tacho, port name, data folder) still need a look; they are outside this file.

For edge cases I am watching three states. The first is a session with no record at all, which must still give the warning, "bez-cisla", and a footer without a unit number. The second is a clearing with no record before it and none after, where the section shows only the "cleared" sentence and the single `nothing()` note, since it returns before the placeholders. The third is a new unit connected while an old record is still held, where `recordIsOld` decides whether the held record survives.

The tests should pin down the error section for each combination of cleared or not cleared, a record before or none, and a record after or none, by comparing the HTML against what the old rule produces. Another test should confirm the footer and serial with and without a record. The existing set-comparison test already switches to `form->setup()->versionNames()`, which checks that the names from the setup give the same rows as before.